The data grid's table area looks blurry on high-DPI screens. It is drawn into an off-screen image at logical size and then scaled up, which softens text and lines. The table should render at the screen's device pixel ratio so it stays crisp, and it should re-render when that ratio changes.

Right now CXDataGrid keeps a plain QImage as backBuffer_. Layout() sizes it to area_ in logical pixels, Render() paints the frame, header and rows into it, and paintEvent() blits it at 0,0. Because the image has no device pixel ratio, Qt upscales it on a scaled display. The project already has a back-buffer wrapper in gui/history/back_buffer.h that is created from a rect and a ratio. I'd rather reuse that than set devicePixelRatio on a raw QImage by hand. Rebuilding in Layout() also has to happen when the ratio differs, not only when the size does, because moving the window to another monitor can change the ratio at the same size.

In this file the call sites change. paintEvent() draws backBuffer_.Image(), and Render() checks IsNull() and opens the QPainter on Image(). Probably the wrapper sets the image's ratio so drawImage keeps logical coordinates and the row-painting code needs no changes. Whether Layout() runs when the screen changes still needs a look. A test should check that after layout at ratio 2 the buffer's image has ratio 2 and the expected physical size, and that a ratio change alone triggers a rebuild.